Several places each pick the row or column digit-mark colours from a DigitRole with their own copy of the same choice: LabPeriodPage, the step table's painting code and the memo-marking helper. A change to the rule then has to be made in each copy. The choice should live once, next to the mark colours themselves, so every view stays consistent.

Today the colours header defines kRowDigitMark and kColumnDigitMark, but every caller decides between them itself. The period page and the step delegate each have a private markColours(role) in an anonymous namespace. The memo helper markAt puts the same ternary inline. They all agree now, but nothing keeps them agreeing. I'll add an inline digitMark(bifid::DigitRole) to the Colours header, returning a const reference to the chosen constexpr pair. Returning by reference is fine because the constants are inline and have static storage.

The header then needs cipher/Trace.h for DigitRole, which pulls a cipher dependency into a UI colour header. I think that's acceptable, since the header already exists to serve trace marking. Roles other than Row fall through to the column colours, exactly as the copies do now. After this, the local helpers go and their callers use Colours::digitMark. A small test should check that Row maps to kRowDigitMark and Column maps to kColumnDigitMark.